The set editor's round buttons cannot be reached with Tab or by a screen reader, because they are kept from taking keyboard focus at all. They should be reachable from the keyboard. A mouse click on one must still not leave Return pressing it.

The test ReturnAfterAClickOnAButtonPressesNothing decides where a click leaves the focus. It takes the clicked button, or its nearest parent whose getWantsKeyboardFocus is true, and then sends Return up from there. That model only held while the editor switched focus off on its buttons. I want SpecialButton to be focusable so Tab and a screen reader can reach it. Under the old model, a click would then hand the button the focus, and Return would press it. The real protection is now that SpecialButton does not grab focus on a click, and the test has to follow that rule.

So the focus starts as the panel. I walk up to a focus-wanting parent only when getMouseClickGrabsKeyboardFocus is true for the clicked component. That keeps the check valid for any button in the panel that does grab focus on a click. What the test must pin down is that, for every button in the panel, Return after a click reaches nothing that uses it.